Several behaviours around failures and notices need fixing. An X protocol error, such as a request the server refuses, should not end the game the way a lost connection does. The game should note the failed display and keep running without drawing anything, including a race's loading screen. On exit it should leave SDL and the OpenGL objects to the system and end with status 0.

Best-times messages should name the track the way the menus do. A best-times file that cannot be read should be reported only once, when the race is left, with no promise to save it later.

Opening a start menu should show the profiles another running copy saved. Each start-up warning should begin its own line in the notice.

Today, when a race starts and its best-times file does not open (a link loop, for example), a message goes over the race: "Could not open the best times "…" (…); this race's times are not saved." Leaving the race then adds a second report to the notice, "Could not save the best times to … it could not be opened". The user is told the same thing twice, and neither report names the track. The ordinary save failure also names only the path, and it ends with "save them again", which sounds more certain than a retry is. I want one report, given in the notice when the race is left: "Could not read the best times of "Short track" from "…": … It is left as it is, and nothing is saved to it while it stays so." The race-start message becomes empty. Since nothing will be saved to that file, glimro::unsavedTimes must stay empty, and the link must still be a link afterwards. The save-failure text also gains "of "<title>"" and ends with "try again to save them".

Naming the track "as the menus do" only holds if the title in these messages is the same string the track list shows. So the test walks dlTrack1 and checks that each item's text equals createTrack(id)->title. That ties the notice wording to the menu wording, not to some separate label.

The X error case is the biggest piece. The engine probably needs an Xlib error handler that prints "The X server refused a request", marks the display as failed so that korvu::displayLost() reports it, and returns, where a lost connection ends the process. After that, a frame must still run its logic: triggering single player and start game still creates glimro::game. Nothing should reach the screen, not even the race's loading screen. To test this, I clear the window to pure red first, cause the error with XMapWindow on None and XSync, run a frame, and count the pixels that are not exactly red. The count must be zero. At the end, glimro::quit(0) must not call SDL_Quit or free the resource set, because GL and X calls against a failed display could fail again. I run quit in a child so its exit can be checked: an atexit hook prints whether SDL video is still initialised and whether resources is non-null. I expect "SDL 1, resources 1" and status 0. SDL_syswm.h and Xlib.h have to be included last, because their None, Bool and Status macros collide with names in the test framework.

The multiplayer start menu should reload profiles.xml when it opens, so another copy's writes show up in dlProfile1 with all three entries, and not only when a profile is stored. I assert that count right after the menu step.

In the refused-profiles test, a later assertion expects the limit message again after TRG_OK. Without clearing glimro::globalMessages first, a leftover message from the previous step would let that pass by accident, so I clear them in between.

Start-up warnings are captured through korvu::debug and handed to showNotice. When one warning wraps, the next one should still begin a line of its own and not run on from the wrapped tail. The test captures a long Laps warning and "No joystick.". It expects at least three lines, the first starting with the Laps text and the last being exactly "No joystick.". The notice wrapping and capture code probably need a look to make sure the warnings are kept separate before wrapping.